Two refresh failures leave the engine out of step with reality. First, when a file's read fails part-way, the next refresh only reads it again if its manifest entry looks different. A host that always sends mtime_ns 0 sends the same entry every time, so the file is never read again and its rows stay incomplete. Second, if memory runs out while the result of a refresh is being built, the caller never gets that export. A later refresh with nothing changed on disk then reports nothing new, so the caller stays stale.

Wanted: a file whose read failed is a job again on the next refresh whatever its entry says. Running out of memory while building the result leaves the engine usable with its state whole, and the next refresh delivers the export that never arrived.

Today the planner treats a stored file as unchanged when its stored size, mtime_ns and identity equal the manifest entry. After a read error the reader hands back the working state with its mtime cleared to 0, so a later entry with a real mtime no longer matches. A host that sends mtime_ns 0 throughout defeats this. The driver tests pin the old behaviour: a directory in the manifest is stored with mtime_ns 0.

The fix I want is an explicit mark rather than overloading the timestamp. `FileState` gets a `retry` flag that the reader sets when a read fails part-way and clears on the next successful read. `unchanged` then takes the whole state and refuses to call a marked state unchanged. Both `plan` and `plan_with_duplicates` have to pass the state rather than its input.

Directories and other non-regular files are refused at open now, with the previous state handed back. So the driver test expecting a directory entry with mtime 0 changes: nothing is stored for it. To make a read fail part-way on a regular file, `/proc/self/mem` read from address 0 works because that page is never mapped. The new test runs it twice with the same entry and expects it to count as changed and to report the I/O error both times.

For memory, the export is built after every state is back in `files`. A `bad_alloc` there loses only this call's result. I'll wrap the export and report building in a try block. On failure it sets `engine.export_pending` when it was exporting and throws a distinct `ResultOutOfMemory`, derived from `std::bad_alloc`, so callers can tell it from allocation failures that may have lost states and poison the engine. At the top of the reporting step, a pending export forces `updated`. The export path then has to clear the flag, which I still need to confirm.

A test allocator that throws once pins this down. The first refresh throws `ResultOutOfMemory`, sets the pending flag and leaves both rows stored. The next refresh, with nothing changed, exports a buffer of two records and clears the flag. The refresh after that exports nothing.